When the printer does not confirm a cancel, the transmit state machine gives up after a few cancel sends and ends the job itself. The printer may still be running at that point. The link should keep resending the cancel until the printer confirms the stop, or until the thread is stopped or the job is closed.

Two related behaviours also need fixing:

- Entering the quit state should not set the print-end flag in the same step. The flag should be raised one step later.
- A pause that arrives while a continue is still outstanding should not jump straight back to pausing. It should wait on that continue first.

A stop must still turn into a cancel at once.

Today TxStep carries a cancel count next to the state and retry counter. The count lives in TxStepIn and TxStepOut, is stored between steps in gTxCancelSends and is capped by kMaxCancelSends. Once that many cancels have gone out unconfirmed, the step moves to TX_QUIT_STATUS and sets set_print_end, so the job is declared over. The printer never said it stopped, so a slow or lossy link can end a job the board is still printing. Every path into state 10 currently raises the end flag on entry: from state 0 when the printer reports a stop, from state 3 on confirmation, from state 6 when the cancel is given up, and from state 7. In state 1 a renewed pause goes straight to state 4 and sends another pause while the continue is still unacknowledged.

I will remove the cancel count entirely rather than raise the limit. Any finite cap has the same fault, because it ends the job on the link's own authority. The cancel then follows the same rhythm as every other command. State 6 sends it, and state 3 syncs while it waits. On the twelfth step (retry 11) it returns to 6 and sends again, so each cycle is one cancel plus eleven syncs. The loop ends only when print_stop arrives, or when the thread's stop or the job's close ends it from outside the step. That takes kMaxCancelSends, gTxCancelSends and the cancel_sends fields out of the header, and the header comment needs rewriting to match. Hr_TxStateStep should then store only the state and the retry counter. I still need to check the other users of these names and remove them as well.

For the end flag, every transition into state 10 now returns set_print_end false. State 10 itself returns true on each step it runs, so Hr_TxStateStep raises PrintEndFlag one step after the state word shows 10. In state 1, a renewed pause is treated like a pending resume. It syncs while retry is below eleven, and on the twelfth step it goes to state 5 to resend the continue. A stop in state 1 still goes straight to 6, because an operator's stop must never wait behind a continue.

Edge cases to pin down:

- State 0 with all four requests set goes to 10 without the end flag.
- Resume with the printer stopped behaves the same way.
- States 8, 9 and values above 10 still act as idle.
- The pause cycle test keeps its shape.

The table rows lose their cancel-count column. The "cancel given up" row goes away, and the renewed-pause row splits into a waiting case and a twelfth-step case.

Tests should cover three things. First, a long run of 13 × 20 steps from state 6 with no confirmation. It must never reach state 10, never set print-end, and send exactly twenty cancels. After that, setting print_stop must reach state 10 within one cycle with no end flag, and a further step must set it. Second, the applied step should show the same order on the process-wide words. The first Hr_TxStateStep call with PrintStopFlag set returns 10 and leaves PrintEndFlag at 0. The second call sets it to 1. Third, the threaded tests should keep passing, since there a stop while paused still ends with one cancel and a confirmed quit.